When a run is checked by content after an interruption, the check skips the merged file if one of the run's SDF names turns out to be that file. It does not skip the journal, although the distribution writes to neither. A merged file that names the journal as an SDF file would make the check expect the journal to hold distributed content. The check should leave out exactly the files the distribution itself leaves out, so it agrees with what the run really did. Recovery should also report a refused journal under its new state name.

Today `Proof` holds one `merged_status`, and `start_checked_run` returns early when the SDF name has no status or its status has the merged file's id. Every other file, the journal included, goes into `proof.files` with its journaled length before. The distribution side now collects its own files, the merged listing and the journal found with `platform::Links::refused`, and writes to neither. So the proof has to refuse the same set, or the two disagree about which files the run touched.

I am replacing the single optional with a small `refused` vector of `FileId`s and testing membership with `std::find`. A second optional field would also work, but a list says what it is and matches `distribution.own_files`. I am filling it in `prove_by_content` from `text_file_status(*merged)` and from `platform::status_in(directory, journal_name, platform::Links::refused)`. Either may be empty, for example when the journal is absent or a link sits at its name, and then it adds nothing. Looking up the journal with links refused matches how the distribution finds its written journal, so a symbolic link at the journal's name does not make its target exempt. I need to check that `<algorithm>` is included here. Also, `FoundJournal::State::unreadable` now appears to be named `refused`, so the switch in `recover_interrupted_run` has to follow that name. It still fails at `FailedStep::opening` with the journal's path.

A test should give a merged file whose SDF names include the journal's name and check that the proof neither tracks nor judges the journal. It should then repeat this with a link at the journal's name. The merged-file case should keep its present behaviour.